The chart-scene cache and scene tests leave a lot of behaviour unpinned. Nothing checks that the same inputs hand back the very same scene with one build. Several inputs that must or must not force a rebuild are untested: page title, subtitle, print settings, landscape, margin, a display-only proposal field, missing sheets, sheet id, department and expanded groups. Department focus, grouped and title-collapsed cards, linked sheets by name, and ink identity are also loosely covered. These tests are wanted so later refactors of the cache or scene cannot quietly change what the chart shows or how often it is rebuilt.

Today the cache tests cover some things: a table of edits with a rebuild-or-not flag, a failed build that keeps the previous scene, background routing, small charts routed within the wait, and routes shared through the store. The scene tests cover cards, routes, focus, collapse, linked sheets and ink. The gaps are in the details. The rebuild table only covers scale, document name, saved version, planning, hide names, a position's location, a sheet's name, groups, person and collapsed. Nothing states the base case: a fresh cache has built nothing, and asking twice for the same archive gives the identical pointer after a single build.

I want to fill out the rebuild table in both directions. On the no-rebuild side, page title, page subtitle and the document's own print settings are document metadata, not what the scene draws, so they belong beside document name. On the rebuild side, landscape and margin change the page geometry. A proposal-change kind on a position is display-only, but the card draws it, so it must rebuild. Dropping the sheets entirely, a different sheet id, a department focus and an expanded group all change which cards exist. Using the existing table keeps every case in one loop with a fresh cache each time, which reads better than separate tests.

The routing tests need sharper edges. In the failed-build case I check that the build count is still one right after the failure, not only after the good snapshot. In the background test I check that the first scene already has its six cards while lines are pending. The second scene should no longer be pending, and the count should reach exactly two. The renamed third scene must be a new object. I add two tests. With a one-minute wait, the lines arrive with the first scene and no worker callback fires. With a zero wait, an edit that moves no card (renaming an employee) keeps the running worker. It gets exactly one callback, and the final scene has the new name together with the expected routes. In the change-while-routing test I check that the single expected route comes from P1, and that asking again gives the same scene.

For the scene itself I add direct tests. The first checks the card order S, P1, P2, T1, T2, T3, and the single dotted route from P2 to T2. It also checks position lookup, including a missing id returning null, that each card stands for itself, and that the managers with reports are S, P1 and P2. The second checks that a person focus wins over a department. It also checks that departments match exactly, so "north" or " North" focus on nothing and yield no cards and no routes. The third checks that a collapsed P1 keeps its card and still counts as having reports, while T2's route goes away. The fourth checks that a collapsed group's members come back in person order rather than the order given. The last checks that with names hidden, matching peers fold into one card.

Linked sheets need stating more fully. S links to nothing. On the north sheet, T1 links only to "all". With no sheets, every card's list is empty, but the map still holds all six entries. For ink, the unselected ink has strokes, and a selection gives a distinct object.

Edge cases I keep in mind are timing in the zero-wait test. The worker may finish before the edit, so the assertion is one callback either way, not which scene saw it. Otherwise the fixture's district shape, with six positions and T2 dotted to P2, is what the counts rely on.